Matching a text against a prepared phrase list with a start-of-text or exact requirement is meant to be cheap for the common case: most texts fail the quick first-letters check and should be rejected almost for free. Right now the rejecting path still carries the cost of the whole routine, including the full normalisation and phrase loop that it never reaches. Rejections should cost no more than the quick check itself, because this path runs for most texts.

MatchPrepared first checks, when HastoStartWith or HasToBeExact is set, ExtraValue is empty and list.firstsKnown holds, whether the text's normalised prefix could start any phrase via SomePhraseMayStart. If not, it returns false. Otherwise it normalises the whole text into a thread_local string, tries each phrase with PhraseMatches, and then handles ExtraValue, skipping it if SameTextUnicode says it equals a phrase already tried. Because all of that sits in one function, the compiler probably builds one large frame for it. The setup for the thread_local, the loops and the string work then likely has to be paid on entry, even when the early test turns the text away.

I'll move everything after the early test into its own function, marked [[gnu::noinline]], so the compiler can't fold it back in. MatchPrepared keeps only the cheap test and a tail call, so the rejection path stays small. I prefer this to marking the early test "likely" or reordering code inside one function, because neither reliably stops the compiler from merging the frames. Behaviour must not change. The condition, the return values, the thread_local reuse and the ExtraValue handling move over as they are, and the same arguments are passed through. Tests should confirm identical results for exact, start-with and substring modes, with and without ExtraValue, and when firstsKnown is false.